The login dialog preselects the first operator, the administrator (100), and that account has an empty password. Pressing Enter twice therefore logs in as administrator without anyone choosing it. Instead, nobody should be selected when the dialog opens, and Enter should do nothing until an operator is picked. Typing an operator number should still select that operator.

In the permission editor, clicking a row's text in the first column, beside the check box, does not mark the entry. A click anywhere on a row should toggle its mark, and a click on the box itself should toggle it only once.

The login dialog's prepare() sets the current index to 0 whenever there are rows, then calls operatorPicked. Operator 100 is therefore active before the user touches anything, and Enter on the list followed by Enter on the empty password field goes straight through. I am changing it to start at index -1, so nothing is picked. The test currently hides the problem by calling setCurrentIndex(1) directly. It should first assert that currentIndex() is -1. Then it sends Return to the operator combo and Return to edtmm, and checks that the dialog's result is still 0 and that no prompt was shown. After that it selects operator 101 the way a user would, by focusing the combo and typing "101" for its keyboard search, and asserts index 1. The session checks for 101 and 张三 that follow stay as they are.

In the permission editor, the itemClicked handler toggles the mark only when the column is not 0. That excludes the whole first column, including its text, even though the intent was only to skip clicks on the box. I can't tell from the column argument whether a click hit the box, so the view's own toggle and mine would conflict. Instead I record the item and its check state on itemPressed. On itemClicked I toggle only if it is the same item and its state has not already changed. That covers a box click without guessing the box's geometry.

The test used to mark G02 programmatically along with A03. I am keeping only A03 that way and marking G02 with real clicks. The editor has to be shown and scrolled to G02 so that visualItemRect gives usable coordinates. I locate G02 by its UserRole code. I click three times, alternating between a point just inside the end of column 0 (sectionSize(0) minus 3, away from the box) and x = 400. The expected states are checked, unchecked, checked. This proves that first-column text clicks and clicks further right both toggle, and that successive clicks alternate rather than stick.

The test ends with G02 checked, so the existing save path and its stored grants still apply. A click directly on the box is not exercised here. It may be worth adding a case for it, to confirm that it flips the mark exactly once.